The access labels in the Placement class declaration (public, protected, private) are indented three spaces, unlike the flush-left labels the project's formatting expects. They should sit at column zero so the header matches the house style and formatter checks stop flagging it.

Right now Placement in quillet::ui has its access specifiers indented by three spaces, while its members are indented by four. That gives a half-step that does not line up with either the class keyword or the members. The fix is only about whitespace: put public, protected and private flush with the class declaration and leave every member as it is. That includes most_attempts, nativeEventFilter, eventFilter, and changed, follow and request.

I could reindent the whole body instead, but there is no need, and it would make the history noisier. The access offset is probably set in the project's formatter configuration, and that still needs a look. If other headers carry the same three-space labels, they likely need the same treatment. Nothing in behaviour changes, so no new test is called for. A clean build and a formatter check passing on this header are enough.